The helper that reports how a marked polyphonic character is read gives wrong or empty answers when the segmenter builds a word from a stretch of source longer than the word's own text. An example is 年底 after a year number, where the year has taken the 年. In that case the character's offset inside the source span is not its offset inside the word. The helper should find the character where it actually stands in the word's text. It should then report the matching spoken syllable, the word, the index and the contexts, so these cases can be checked and trained like ordinary ones.

markedReading strips the brackets, sets a sentence observer on the MandarinReader and reads the text. For every known word whose source span covers the open offset, the observer takes place = open - word.sourceStart as the character's index into word.syllables. It records that syllable, the word text, the index and the PolyphoneModel contexts. After the read, the code walks the tokens, finds the Syllable token whose source span covers open, and adds the same offset to get the spoken token. This assumes a word's source span and its text line up one character to one character. When the reader merges a longer stretch into a shorter word, as with a year number taking 年 before 底, the offset points at the wrong syllable or runs past the end, and the case is skipped or reported wrongly.

My fix: when the span length equals word.text.size(), I keep the plain offset. Otherwise I look up the marked character in the word's own text with lastIndexOf. Picking the last occurrence is a heuristic, and it probably suits the year case, where the word's 年 comes after whatever the span covers. I also remember the word's sourceStart and sourceEnd and the chosen index. On the token side I search for the token whose span matches the word's span exactly and step forward by the index, rather than using open's offset from a covering token. That keeps both halves counting in word-text positions. This relies on every syllable token of a merged word carrying the whole word's span, which I should confirm in the reader. The bounds checks stay: a negative or too-large index skips the word, and k + place must stay inside the tokens.

A test should mark the 年 in a date followed by 年底 and expect the first syllable's reading and index. Ordinary one-to-one words must still give the same results as before.